In the linear systems window, after "Rückgängig" restores a system typed with values like 1/3, the field keeps only the decimal text it displays. Recalculating then solves a slightly different system. Restored values, and values loaded from a system file, should keep their full typed value so recalculation gives the same solutions.

Today Form35::rueckgaengig writes each restored coefficient back with ergebnisSetzen and its Landesform text. Form35::laden does the same with punktform text. So the field holds just the rounded digits it shows. The next berechnen reads that text back, and 1/3 becomes whatever decimal was displayed, not 1/3 itself. Reformatting with more digits would only shrink the error. The fix is to set the field's text and the exact double together through typwertSetzen, so the shown text stays the same while the whole value sits behind it. Where the saved state is empty (ausgangBelegt false), clearing with ergebnisSetzen and an empty string is still right. Matrix::zeigen has the same flaw when it moves or transposes matrices, so it needs the same treatment.

The test types a 2×2 system whose first coefficient is 1/3 and calculates. It keeps the solutions, clicks command(2), and checks that field (1,1) reads back as exactly 1.0/3 through koeffizientLesen. Then it recalculates and expects the same solution strings as before.